Installing a library from the editor only guards against losing scenery.cfg areas that no library holds. It says nothing when a NewScenery.cfg is still waiting beside scenery.cfg, which FS9 has yet to take in, and install then refuses or goes wrong without a clear question. It also says nothing when the library has more active areas than FS9 is reported to load. Past that count, FS9 ignores the order and may leave out any area not marked Required=TRUE. Both cases should be explained, listing the affected areas, and the user asked whether to go on. Restoring a history entry should face the same unsaved-areas question.

Right now InstallShownLibrary does everything inline. It settles edits, then asks FindUnsavedAreas which areas of scenery.cfg no library holds. If there are any, it shows the guard with four answers: add them to the library, save scenery.cfg as a new library, install anyway (which sets drop), or cancel. It then handles the Layer= order question and calls operations.install with folder, path, drop and byFileOrder. Nothing looks at a waiting NewScenery.cfg, and nothing looks at how many areas are active.

The install operation is gaining a parameter, evenWhileNewSceneryWaits, so it can refuse while a NewScenery.cfg waits. The restore operation gains the same two flags, and the guard gains a GuardFor argument that says whether it stands before an install or a restore. The editor therefore has to ask about NewScenery.cfg before installing and pass the answer on. I put that question in a function that returns an optional bool. It returns false when nothing waits, true when the user agrees to switch anyway through AskSwitchAnyway with ExplainWaitingNewScenery's text, and nullopt when the user declines. That separates "no need" from "agreed" from "stop". The unsaved-areas guard moves out of InstallShownLibrary into AskGuard, with the same three-way result. It takes the library path to keep and the text for what the switch is ("Installing Europe.cbi"), so the history restore can call it too rather than copying it. Both functions move out of the anonymous namespace for that reason, and they probably need declarations in the header. Under GuardFor::Restore, adding to a library makes no sense. If that answer ever comes back there, it cancels, and so does a failed AddUnsaved. Saving as a new library still throws if the save does not happen.

The active-area check applies only to installs, so it stays file-local. It compares fileView->active against kMostActiveAreas and returns true at or below the limit. Past it, the check lists each area in view order that is active and not required, shown as its quoted title and local path, and asks AskTooManyActive with a message giving the file name, the active count, the limit, and how many areas may be left out. The footer already counts active areas this way, so the number matches what the user sees.

Deciding "required" means reading the area's section myself. I split it on LF and look for lines with an equals sign. The key and value are trimmed of spaces, tabs and a trailing CR, then compared to "required" and "true" without regard to ASCII case. The last Required= line wins, and a section with none counts as not required. A line without an equals sign is skipped. Any value other than TRUE, FALSE included, means not required.

The order of the questions matters. The NewScenery.cfg question comes first, then the active-area question, then the guard, and then the existing Layer= question. Each one can stop the install before the next is asked. Then the dereferenced drop and pastNewScenery values go to install. The guard's answers keep the same meaning: after adding to a library or saving the new library, install goes ahead without dropping areas.

Tests should cover several things. Install passes evenWhileNewSceneryWaits only after the user agrees, and passes false when no NewScenery.cfg waits. Declining either new question leaves scenery.cfg untouched. The active-area question appears only above kMostActiveAreas and lists only the areas that are active and not required, with Required parsed case-insensitively, last line winning, and tolerant of CR LF. The restore path reuses the guard with GuardFor::Restore.